Edits that arrive off the message thread, such as host automation on the audio thread, need a test proving they are announced to the editor on the message thread: exactly once for the first edit after a preset or loaded state, never for later edits of an already modified preset, and not at all once the editor's callback is cleared. The change-tracking tests also expect the announcement within one fixed 50 ms pump. The announcement may take longer on a loaded machine, so those tests can fail at random. They should wait for it, within a generous limit.

The change-tracking tests now call pumpMessages, which runs the dispatch loop once for 50 ms, and then count how often the preset-changed callback fired. That works while the announcement reaches the loop almost at once. The realtime test elsewhere, however, requires the audio thread to neither allocate, lock nor call the kernel. Its comment says the message thread must learn of the audio thread's first automated edit without the audio thread posting to it. So the announcement is probably picked up on the message thread's own schedule. That usually takes a few milliseconds but can take longer under load, which makes a single fixed pump a flaky wait.

I'll add a helper next to pumpMessages, pumpMessagesUntil, that takes a condition as a std::function. It runs the dispatch loop in 5 ms slices until the condition holds or 5000 ms have passed on juce::Time::getMillisecondCounter. The short slices let a test return as soon as the callback has fired. The long deadline covers a slow machine without letting a real failure hang the run. I'm not raising pumpMessages' fixed time instead, because that would slow every test and still guess a number. Where a test needs to prove that something did *not* happen, a fixed pump is the only honest tool, so pumpMessages stays for those checks.

In FirstEditMarksThePresetModifiedAndCallsBackOnce, the wait for the first announcement becomes pumpMessagesUntil on counter.calls > 0. At the end, two edits follow a restore. There I first wait for calls > 2 and then still pump once more, so that a second, unwanted announcement would have time to show up before I assert exactly 3. RestoringOffTheMessageThreadCallsBackOnTheMessageThread gets the same conditional wait before asserting one call.

The new test, AnEditOnAnotherThreadIsAnnouncedOnTheMessageThread, makes each edit on a fresh std::thread that is joined at once, standing in for the audio thread. It needs these checks:
- The first edit marks the preset modified right away but calls nothing until the loop runs, and then calls exactly once.
- A further edit announces nothing.
- A restore of the clean state calls back synchronously and clears the mark, so the next two edits from another thread yield one more call, not two.
- The counter's offMessageThread stays 0 throughout.
- After setPresetChangedCallback is given an empty function and a factory preset is applied, a new edit calls nothing.

That last check matters because the editor can be gone while a pending announcement is still waiting. I need `<functional>` for the helper's parameter.

DataThatIsNoStateOfThisInstrumentChangesNothing has to change too. It used to pump before creating its CallbackCounter. Its earlier edits are now announced on the message thread's schedule, so that announcement could land after the counter exists and spoil the count. Possibly it even stays pending while no callback is set; that needs a look. I'll create the counter first, pump so the earlier edits are announced, and then reset counter.calls to 0 before taking the snapshot.

The editor's preset-menu tests rely on the same timing when they wait for the label to gain its " *" mark. They should wait on that condition through a matching test::pumpMessagesUntil in their shared support code.